The call-sequence tests keep their own copy of the effect's controls. The ParamsSetup test lists the five control names and types by hand. The visibility test hard-codes the time-type values 1 and 2 and the slider indices 4 and 5. The shared controls table now carries more per-control detail, so these copies can drift from what the module actually declares without any test noticing. I want both tests to take names, types, time-type values and parameter indices from the shared controls definitions, so there is one source of truth.

The ParamsSetup test builds its expected call sequence from a local array of name and type pairs: "Mode", "Layer", "Time Type", "Time(%)" and "Time(sec)". For each one it expects an ansi.strcpy of the name, then an add_param with a running id starting at 1. The visibility test spells out change(4, …) and change(5, …) for time types 1 and 2. All of this repeats what hostsim::controls already records. kSceneControls lists each control in declaration order from parameter 1, with its declared name in the `control` field and its declared type in `type`. Every time that table changes, these literals have to be kept in step by hand.

I'll loop over kSceneControls directly. For both the strcpy source and the add_param name I'll use `control.control`, not `key`, because `key` is the scene-file field name and not the declared name. The ids still count up from 1 in table order, which matches the table's stated ordering. For the visibility test I'll ask the host for the slider positions with host_.DeclaredIndex(kTimePercent) and DeclaredIndex(kTimeSec), as the pre-render checks already do. I'll use kPercent and kSecond for the two time types rather than 1 and 2; I should confirm those constants are available in hostsim::controls with the right values. The cases for 0 and 3 stay as literals, because they are deliberately out-of-range time types that should produce no stream changes.

The test should still pin the exact order of strcpy and add_param calls, the START_COLLAPSED flag on each, the shown/hidden pair for each valid time type, and that no stream changes happen for invalid time types. I also need to check that PF_ParamType compares cleanly wherever Step values previously held an A_long.